The per-channel buffer fill in the test host's callback is wrapped in more braces than its one-statement branches need, so it reads heavier than the code around it. I want it written more compactly, with exactly the same samples written and no change in behaviour.

Right now, for each channel, the callback picks the buffer half with index & 1. It then loops over host->frames and writes Pattern16(c, n, f) when host->type is ASIOSTInt16LSB, and Pattern32(c, n, f) otherwise. After every channel is filled, it publishes n + 1 to periods with release ordering. The wrongHalves count and that publish stay where they are. Only the shape of the frame loop changes. The loop body and both branches are single statements, so the braces add nothing.

Without braces there is a dangling-else risk. Here the else binds to the nearest if, which is the sample-type check, and that is the intended pairing, so the loop still governs the whole if/else. I am keeping the check inside the loop, as it is now, not hoisting it out into two loops. That way the form stays the same and only the bracing changes. A test should confirm that both the 16-bit and 32-bit sample types still produce the same per-frame patterns in the selected half. Existing pattern checks are probably enough to catch a mistake.